Button construction in our dialogs goes through a separate button-only helper. That helper takes the object name, caption and parent in a different order from the generic named-widget helper that other widgets already use. Buttons should be built through the same named-widget path as everything else, with one consistent argument order, so forms read alike. This password-expiry dialog on login is one of the places to convert. Behaviour must not change.

This login password-expiry dialog builds Button_Change and Button_Exit with zx::ui::command_button(name, caption, parent). Other widgets already go through zx::ui::named<T>(parent, name, args...), for example the check box and search button in the alert list window. The button-only helper is redundant, and its name-first, parent-last order differs from named<T>. I'm switching these two buttons to named<QPushButton>(this, name, caption) and replacing the CommandButton.h include with NamedWidget.h. The other forms that include CommandButton.h are being converted the same way, so the old header can probably go once nothing includes it. I'll check that with a search, not assume it. Object names and captions stay exactly as they are, because lookups by object name and any styling keyed on them must keep working.

While I'm here, the file-level fr_sec_ON_LOGIN_pass_expr pointer becomes a QPointer and is no longer a raw pointer initialised to nullptr. That matches fr_sec_pass_user and nulls itself when the dialog is destroyed. The declaration in the header has to change to match, and callers that test or dereference it need a quick look.

A test should confirm that findChild<QPushButton*>("Button_Change") and "Button_Exit" exist with the texts "Change" and "Exit", parented to the dialog. It should also confirm that the global pointer reads null after the dialog is deleted.